The block scan in the regex literal prefilter makes two byte comparisons for every probe, even when every probe needs only one byte. This wastes work in the common case-sensitive scan. That case should cost one comparison per probe, and two-byte probes should still match exactly as before.

Today SkipBlocks loads sixteen bytes at each of three probe offsets. It compares each load against both entries of probeBytes and ORs the two results. When a probe holds only one byte, the constructor copies that byte into the second slot. So the result is right, but every block pays for a second compare and an OR that do nothing. The hot loop could decide this per call, yet nothing records whether any probe takes two bytes. I'll have the constructor keep that fact in a flag as it fills probeBytes. Then I'll template the block loop on it, so the single-byte form compiles down to one cmpeq per probe.

I'm choosing a compile-time split over a runtime branch inside the loop. That keeps the loop branch-free, and the flag is fixed for each Search. The hits lambda moves to a small templated helper. SkipBlocks itself probably just needs to pick an instantiation and keep its probeCount == 0 early return and its non-SSE2 path. Tests should cover a mix of one-byte and two-byte probes, runs whose match lands near the end of a block, and texts too short for a full block.